The game-data snapshot keeps its large per-item and per-spell maps as ordered tree maps, and each entry costs one tree node. These should move to a more compact ordered container, one that iterates in the same ascending page-id order. The item catalogue should get a single named type so callers and tests stop spelling out the map.

Today GameData::items, the spell maps and item_effects are all std::map. The item-name index builder, the known-game-item upsert path with row_icon and upsert_row, and this test's items_named helper and items_ fixture all take or build std::map<int64_t, Item> directly. I am switching the large maps to FlatMap and adding an ItemCatalog alias next to Item. Then every signature can name the catalogue once, and a later container change only touches one place. The loader's ItemMap alias moves to ItemCatalog. Its row reader and side-table attach still work on a node-based std::map, probably because they erase and insert in place. That map then needs a conversion into the catalogue, and I still need to look at that spot.

For the tests, the helper only inserts and the index walks in key order. build_item_name_index relies on ascending page ids, so the fixture's ids 40, 12 and 7 should still come back with 12 before 40 under the shared "alpha cap" key. That ordering is what this test should pin down against the flat map.